When a message body holds a control character such as a bell, saving is refused, but the warning can name the wrong character or an unclear one. The warning should name the actual control character and its code point so the person can find and remove it.

Today RowBytes fills the recipient rows as lists of three byte arrays, and CheckOutgoing and PM_ViewSaveClick index them as row[0], row[1] and row[2]. CheckSize is called with a braced list rebuilt from those entries. In the body check, FirstReservedInBody returns an offset into the CP932 bytes, yet CharacterAt is handed that offset together with the plain text from Mm_Message. Any double-byte character before the bad byte shifts the position, so the warning points at the wrong character.

I'll replace the anonymous lists with a small struct with title, sender and recipient fields. A forward declaration is enough for this header, and CheckSize can take a row directly, though its signature probably needs a look. The struct also makes the per-field loop readable through an array of field pointers. For the body, only BEL, BS and NUL produce these bytes, so I'll search the text for those characters and name them as a control character with their code point. A test should save a body containing a newline and a bell and expect "制御文字 U+0007" in the warning. It should then check that an emoji is still refused by code point, that the body text is left untouched, and that the send box stays empty.